The routine that refreshes the window's projection does too much in one body. It gathers the scene's objects, trims or grows the list of projected copies, and projects each block, with the cache prefetching for that work written inside a lambda. That lambda captures everything by reference and is hard to read, review or test. I want the pieces separated so that each step can be read and checked on its own, and possibly reused. The projected result, the reuse of copies whose object has not changed, and the threading must stay exactly as they are.

Today `atualizarProjecao` builds a vector of the non-null objects from `_cena`. It then adjusts `projecao.listaDeObjetos` in place: it deletes copies from the back while there are more copies than objects, and resizes with `nullptr` so a throwing clone still leaves a list the destructor can walk. After that it splits the work into blocks. Each block runs a lambda that prefetches object headers eight ahead and coordinate and edge lists four ahead through `trazer`. For each index it re-clones the copy when it is null or when `_versaoDoOriginal` differs from the original's `_versao`, calls `projetar`, and finally stores `true` with release order into `feitos[bloco]`.

Nothing is broken. The problem is shape. The block lambda is the densest part of the function and has nothing to do with scheduling. It only needs a projector, the originals, the copies and a range. Because it captures by reference, it is hard to tell what it depends on. So I plan to lift three things out: gathering the scene's objects, adjusting the copy list, and projecting a range.

Projecting a range should become a private const member of `Window` and not a free helper. It reads `_coordenadas`, `_desenho`, `_versaoDoOriginal` and `_versao` on `Objeto`, and it calls `projetar`, which is private to `Window`. Probably only `Window` has that access. Gathering the scene's objects reads `_cena`, so it also fits as a const member. Adjusting the copy list touches only the vector, `delete` and `resize`, so a function in an anonymous namespace is enough and keeps it out of the header. The comment about null slots and throwing clones should move with it, because it belongs to that step.

The lambda inside `atualizarProjecao` stays, but it shrinks. It still owns the one thing that is about scheduling: marking `feitos[bloco]` with release order after the range is written. The member function has the same name as the lambda, so inside the lambda I have to call it as `this->projetarBloco`. Otherwise the name resolves to the lambda itself. I keep the prefetch constants local to the member function, so their values and the `std::min(fim, inicio + longe)` bound on the first prefetch loop stay as they are.

For edge cases, an empty range does nothing, and a range shorter than eight only prefetches what exists. The order of setting `copia` to `nullptr` before `clone()` must survive, so that a throw leaves no dangling pointer. A null `_cena` must still produce an empty vector, which then trims every copy. The header needs declarations for both new members, marked const and private, with comments saying what they do.

A test should show that the projection comes out the same as before. It should also pin down the existing contracts. A copy whose object's version is unchanged keeps the same pointer across updates, and a changed version gets a new copy. Shrinking the scene deletes the surplus copies, and growing it adds null slots that get filled. Null entries in the scene are skipped and order is kept. The result should not depend on how the blocks are split among workers.